The server core keeps what happens to it to itself. Terminal connects, keys received, database errors and listener restarts reach only the on-screen view and the log. A status reporter for monitoring needs to hear about these events. When no one is listening, the server should behave exactly as it does today.

Right now ServerCore sends terminal connects, key reads, production-module errors and listener restarts only to view_, the log and the input handler. A monitoring component has no way to observe them. I'll give the core an optional, non-owned ServerActivity pointer. It defaults to null, and setActivity lets the monitoring wrapper attach it at construction and detach it in its destructor. I prefer this to having the core own a status object, because the core stays unaware of HTTP or service notification, and the pointer can be reset before the observer dies. Every hook has to check for null so the unmonitored behaviour stays the same.

The awkward case is HandleError. It receives only a message, so I have to tell database failures apart from socket or file failures. I'll inspect std::current_exception and look for db::DatabaseError. Key reads are reported only when FindTerminal returns a non-negative number.

Tests should check these things:
- A null activity changes nothing.
- A database exception in the handler is reported with the open-connection state.
- A non-database error is not reported as a database error.
- A restart reports whether the listener is up afterwards.